When the database read fails while the proposal screen loads, nothing tells the user. The screen behaves as if there were simply no calculated job, or no stored proposal text, and shows blank or template fields. Someone can then type over a real proposal, or save one, without knowing the data never loaded. The store's read functions now report failure along with the message. The proposal screen should show that message in an error dialog titled "Proposta" and stop loading. It should not go on as though the data were empty. This covers the first load, refilling from the job, and re-activation.

Today `CarregarProposta` calls `db::obraDaProposta`, `db::assinaturaUltimoCalculo` and `db::carregarProposta` and treats their plain return values as the truth. An empty optional means "no job", and `OrigemProposta::Nenhuma` means "no texts". `preencherDaObra` and `aoAtivar` do the same, and `aoAtivar` also compares `db::ultimaVendaCalculada` with `venda_`. A failed query comes back looking like a legitimate empty answer, so the screen clears its fields or loads defaults while the real cause stays hidden.

In the store layer, these reads now return `ResultadoDe<...>`. `obraDaProposta` yields `ResultadoDe<std::optional<ObraDaProposta>>`, and `carregarProposta` loses its `origem` out-pointer and returns a `PropostaCarregada` with `textos` and `origem`. This screen has to follow that. It should also use the extra information, not just unwrap it blindly. The cost-detail screen already follows the same pattern with a small local `lido` helper that shows `r.mensagem()` as an error and returns `r.ok()`. I'll add the same helper here, passing the title "Proposta" so the dialog names this screen.

In `CarregarProposta` I read the job and the signature first and return early if either failed, before touching `venda_`, `assinatura_` or any field. That way a failed load leaves the form and the remembered state exactly as they were. The caller's short-circuit `||` means only the first failure is reported, so the user sees one dialog, not two. Only after both succeed do I look at whether the optional is empty, which still clears the fields as it does today. The proposal read gets the same early return, and then I take `origem` and `textos` from the struct.

In `preencherDaObra`, a failed read and a missing job both return. The failed read also shows the message. I bind the job to a reference to keep the field assignments readable. In `aoAtivar` the old code queried the signature twice: once to compare and again to store after `preencherDaObra`. I'll read it once, compare, and reuse that value when storing. That removes a redundant query and a second chance to fail. If the venda read fails, I return without refilling. The next activation will retry, because `assinatura_` is unchanged.

There is one edge case. `aoAtivar` might call `preencherDaObra`, whose own read fails after the signature read succeeded. The dialog appears, but `assinatura_` is still updated to the new signature, so that calculation won't trigger a reload again. That matches how the code stores the signature after refilling now. Besides this screen and the header change, every other caller of `obraDaProposta`, `carregarProposta` and `assinaturaUltimoCalculo` across the project needs to move to the new return types. The cost-detail screen is already being converted, and anything else probably still needs a look.

Tests should cover these cases. First, with a store that fails `obraDaProposta` or `assinaturaUltimoCalculo`, `CarregarProposta` shows exactly one error dialog with the store's message and leaves the fields and `venda_` untouched. Second, when there is no job and no failure, the fields are cleared as before with no dialog. Third, when `carregarProposta` fails, existing field values are kept. Fourth, `aoAtivar` with a new signature for the same sale refills from the job and stores that signature, and if the venda read fails it leaves `assinatura_` alone so a later activation retries.